Saving a setting rewrites the whole settings file and throws away everything the program does not model. Comments, blank lines and lines it cannot read are lost. Repeated sections are merged and duplicate keys are collapsed. A hand-written value such as "C:\Obrázky" in quotes silently loses its backslash. A lone CR is not treated as a line end. Some characters can be written raw even though they break the line in an editor or cannot be encoded in UTF-8. People edit this file by hand, so saving one value must leave every other line exactly as it was written.

Today parse turns the file into sections of key/value entries and keeps nothing else. It skips comments, blank lines and lines that are neither a section nor key=value. It merges a repeated section name into the first one and replaces duplicate keys in place. Keys before any header go into a "General" section. serialize then prints a fresh "[name]" and "key=value" for each entry, so one setValue rewrites the user's file into the program's own shape. Lines are split on '\n' only, with a trailing '\r' chopped off, so a file with lone CR line ends reads as one line.

The model has to hold the file's lines, not only its meaning. Each Line keeps its key, its value and the text as it was read, and each Section keeps its header text. serialize writes the stored text for every line it did not touch and formats only lines whose text is empty, meaning lines set since parsing. Lines before the first header go into an unnamed section instead of "General". That changes where such keys are looked up, so the callers need a check. A repeated section name stays as separate sections, and find() collects matches across all of them in file order. value() takes the last match, which keeps "last one wins". I could keep the merged map and try to patch comments back in afterwards, but only a line-level model can promise that untouched lines come out as they went in.

setValue has more choices now. It works on the last duplicate, because that is the one that was read. It replaces that line only if the value really differs, so an equal value keeps its original formatting. It removes the earlier duplicates, since they were never in effect. It returns whether anything changed, and the store can probably use that to skip a pointless write. A new key goes into the last section of that name, after its last key line, so that trailing comments and blank lines that lead into the next section stay there. A section added from scratch gets a blank line before its header unless the output already ends with one.

Escaping needs tightening too. In unquoted, an unknown escape used to drop its backslash. It now keeps it, and so does a malformed \x or \u, so \\ and \" need their own cases. needsQuotes and quoted should treat every Other_Control character, including C1, as a control character, and so also U+2028 and U+2029. They must also escape a lone surrogate, which UTF-8 cannot carry, as \uXXXX, and a control character as \xHH below 0x100, otherwise as \uXXXX. There is one more odd case. A key that starts with '[' and a value that ends with ']' would write a line that reads back as a section header. Such a value then gets quotes; it needed none, so it holds no quote or backslash to escape.

For parsing, I will take CR LF, LF or a lone CR as a line end. A final line end must not produce an extra empty line. "[]" and "[ ]" no longer count as sections. The BOM is skipped through a QByteArrayView instead of a copy. Writing always uses LF and no BOM, and a last line without a line end gets one.

Tests should check a file full of comments, blank lines, junk lines, repeated sections and duplicate keys. Changing one key should change only that line and drop its earlier duplicates. Setting an equal value should return false and keep the bytes. New keys should land before trailing comments. Lone-CR and CRLF input, backslash paths, \u2028, lone surrogates and the "[key=value]" collision should all round-trip through serialize and parse.